Any-case search and replace over Shift_JIS text, as in ReplaceAllSjisNoCase, is slow on large inputs, for example when stripping tags like "<li>" regardless of case. The search walks the text one character at a time even when the pattern starts with a plain symbol such as "<". I want this search to be faster for such patterns. Results must not change: a match still counts only where a character starts, so a "<" that is the trail byte of a two-byte character is never matched. Replacements done in bulk should not pay for every character they pass over.

Today FindSjisNoCase steps from `from` with `i += CharLength(text, i)`. At each position it compares the upper-cased first byte, then runs an inline loop over the pattern. That loop compares lead-byte pairs exactly and folds single bytes with UpperAscii. Every character costs a CharLength call and a branch, even in long stretches where the first byte never appears. For tag-like patterns the first byte is rare, so almost all of that work is wasted.

When the pattern's first byte is below 0x40, it is not a letter, so folding does not change it, and a single byte value can be searched for. memchr can then jump straight to each candidate. A raw byte hit is not yet a match, though. The same byte might be the second half of a two-byte character. CharLength probably pairs any byte after a lead byte, so a "<" right after 0x81 belongs to that character. Each hit still has to be checked for being a character start. Going back to `from` and stepping forward again would make the search quadratic, so I want a check that only looks nearby.

A byte that cannot be a lead byte always ends a character: it is either a single-byte character or a trail. So only the unbroken run of possible lead bytes just before the hit matters. These bytes pair off from the left: lead with trail, lead with trail. If the run has even length, the hit starts a character. If it is odd, the hit is a trail byte. The run must stop at `from`, which the caller guarantees is a character start. This check becomes a small helper, and the pattern comparison becomes a shared helper that returns false on mismatch. The old CharLength loop keeps that helper for first bytes of 0x40 and above, where case folding or trail-byte overlap rules memchr out.

There are several edge cases in the memchr path. After a hit, I stop if the pattern no longer fits before the end of the text. On a miss I resume one byte past the hit. Since the result of memchr is converted back to an index, the loop's `++i` does that. An empty pattern still returns `from` early, as before. A pattern whose last byte is a lead byte, such as "<\x81", falls into the single-byte comparison for that last byte, the same as in the old loop.

The test should compare ReplaceAllSjisNoCase against a plain reference that works one character at a time. The texts should be random and built from an alphabet of several lead bytes, the pattern's own characters, a letter and 0x40, so that runs of lead bytes of every length come before candidate hits. Patterns should include "<li>", "<", "<\x81" and ">a". A fixed seed keeps the test reproducible. Short texts and a few thousand rounds should reach both odd and even runs, hits near the end of the text, and hits right at the start.